When the kana chart or the Progress window opens beside the game, it often lands badly. On smaller screens such as 1280×800 or 1366×768 it can end up partly off screen. When there is no room beside the game and it has to overlap the board, it can cover the tile the learner just picked and its readings, which is exactly what they need to see. Progress is also hard to fit at all on a short screen. These windows should open fully on screen, at least at a readable size, and never hide the picked tile or its answers.

Today showBesideGame guesses the new window's frame by subtracting the game's inner size from its frame size. It hands placeBeside the window's current size and its readable size, each grown by that guess. It then resizes the window to the result minus the frame and moves it to the result's top-left. That guess is only a total width and height, so it says nothing about where the frame sits. A title bar only on top and a thin border elsewhere give the same total as an even frame, yet they need a different offset. The guess is also never checked. If the window manager frames the Learn window differently from the game, or only frames it after it maps, the window can overhang the edge of the available area. Nothing corrects that.

I want to keep the frame as real per-side margins, taken from the left, top, right and bottom differences between frameGeometry and geometry. Placement then becomes one routine I can call twice. The first call happens before showing, using the game's margins as the guess. Before the first show, a position given to move is the frame's, so I resize to the inner size and move to the frame's top-left. Once visible, a position means the inside, so I set the geometry to the placed rect with the margins removed. I also considered simply calling setGeometry in both cases, but before the window is shown Qt treats the position differently, so the two branches are needed.

For the correction I'll install a small event filter owned by the window. It watches Move, Resize and Show, and waits until the window is visible and has a non-null frame, because before the window manager frames it the margins are all zero. At that point it removes itself and schedules its own deletion. If the real frame differs from the guess, or the frame doesn't fit inside the game screen's available geometry, it places the window again with the real margins. It must act only once, because later moves are the learner's choice. The game is held in a QPointer so a closed game doesn't crash it, and a null screen simply skips placement. If a window never gets a frame, for instance with no window manager, the filter just stays idle. That is harmless.

The second need is keeping clear of the answer. placeBeside has to accept a list of rectangles that a window covering the game must avoid. showBesideGame passes that list through to the placement and to the later correction. The rectangles come from the game window in global coordinates: the picked tile's frame, its record label and the open choices list, where visible. LearningAids gets a setter for a callback that supplies them, and calls it when opening the chart or Progress. Calling it at open time matters, because the tile changes between openings.

Progress currently passes its minimumSizeHint as the readable size, which can be taller than a small screen. I'll wrap its contents in a frameless scroll area and report the content's minimum hint as the readable size. The saved picture still has to include the part that is scrolled away, so savePicture must render the content widget rather than grab the window.

A test should pin down placement on common screens: 1280×800, 1366×768 and 1920×1080, with the game in each corner and the middle, for both windows at their opening and readable frame sizes. The keep-clear rectangle should be placed near the board's edge facing the screen's middle. The test should check that the window lies wholly within the available area, is at least the readable size where the screen allows it, sits beside the game when there is room, and otherwise does not intersect the kept-clear rectangle.